A template placeholder such as {name:0Nd} accepts any zero-padding width, so a format like {n:0999999999d} produces a huge padded string. The {name:.Nf} format already refuses more than 60 digits and is left as written. Zero-padded integers should follow the same rule: a width above that limit should leave the placeholder untouched instead of producing text of arbitrary length.

In `ersetzen`, the `0Nd` branch parses the width with `std::from_chars` into `breite`. It returns nullopt only when parsing fails or stops before the end of the text. Nothing bounds the value, so any width up to the largest int is accepted and later used for padding. The `.Nf` branch already rejects `stellen > 60` through a bare literal. I want both formats to share one limit, so I'm introducing a named constant `FORMAT_GRENZE` of 60, with a comment saying what it covers, and using it in both checks. Then the two cannot drift apart. I'm keeping rejection by returning nullopt, the path an unknown format already takes, because the caller presumably leaves the placeholder as written. I'm not clamping the width, since clamping would silently produce different output from what was asked.

The comparison is `>`, so a width of exactly 60 is still honoured and 61 is refused. A width too large for int already fails inside `from_chars` with an error code and is rejected by the existing check. Tests should cover widths of 60 and 61 for `0Nd`, a huge width that overflows int, and `.60f` against `.61f`, to confirm the `.Nf` behaviour is unchanged.